Dates and times in the station's logs, the report screens and the report tool's `--date` option do not follow the plant's desktop consistently. Qt's short formats give two-digit years, one-digit days and months in some Spanish locales, and 12-hour clocks with "a. m." or "AM". Meanwhile `--date` accepts only DD/MM/AAAA. Dates should keep the desktop's day/month/year order and separator, always with a four-digit year. Times should use a 24-hour clock with seconds. Whatever is displayed, and also AAAA-MM-DD, should be accepted back, so operators can type a date exactly as they see it.

Right now date and time text comes from `Diario::fecha` and `Diario::hora`. The only hard date and time expectation in `diarioYLog` is for the C locale, "05/12/2026" and "18:30:01", guarded by a check on `QLocale::system()`. The report tool's `--date` splits its value on every `-` and parses each side with a fixed "dd/MM/yyyy". Under a real desktop locale, what gets written and what gets accepted can disagree, and nothing pins the output for other locales.

The cause is leaning on either a hard-coded pattern or Qt's own short format. A hard-coded pattern ignores en_US, de_DE or hu_HU order and separators. Qt's short format follows the locale, but with the defects the task describes: two-digit years, unpadded fields for es_ES and es_AR, and 12-hour clocks. So I want one small shared helper, `FechaHora`, that takes the order and separator from the default `QLocale()`'s short date format. It forces two-digit day and month and a four-digit year, and always formats time as HH:mm:ss. It also offers `patronLegible()` (for example "DD/MM/AAAA", "MM/DD/AAAA", "DD.MM.AAAA", "AAAA. MM. DD") for error messages, and `leeFecha()`, which accepts both the displayed form and AAAA-MM-DD after trimming. It should read `QLocale()` rather than the system locale, so `QLocale::setDefault` and a LANG/LC_ALL set for the process both steer it.

Edge cases I need to handle:
- hu_HU puts the year first and uses ". " between fields. The expected result has no trailing dot after the day, so anything left after the last field must be dropped.
- C and ar_EG should land on DD/MM/AAAA. For ar_EG I probably need to fall back when the short format does not give a plain order, and to use Latin digits.
- Invalid dates such as 2026-02-31 must be rejected, not rolled over.
- A null QDate or QTime should give an empty string, not garbage.
- In `--date`, a `-` can be the range separator or part of an ISO date. So I try each `-` in turn until both sides parse, and the error message names the locale pattern along with AAAA-MM-DD.

Other places need to follow. `diarioYLog` should use `FechaHora` and leave date checks to a dedicated locale test; the C-locale check for `Diario::numero` should look at `QLocale()`. `--date` parsing moves onto `leeFecha`. Anything else still calling the old `Diario` date helpers needs a look, and the end-to-end report tests should be able to run the binary under a chosen LANG.

The unit test goes next to the atomic-file tests. It is data-driven over es_ES, es_AR, es_MX, es_CO, C, ar_EG, en_US, de_DE and hu_HU, with 8 December 2026, where day and month differ and would expose any swap. It sets the default locale and restores it with a scope guard. For each locale it checks:
- the formatted date and the readable pattern;
- that 07:20:18 and 18:30:01 come out zero-padded, 24-hour and with nothing after them;
- that the displayed date parses back to the same QDate;
- that " 2026-12-08 " parses;
- that February 31 is invalid;
- that null values format as empty.